Several sources reach platform helpers, the main form and app pieces by bare header names, which only works because the build flattens every directory onto the include path. Headers should be reached by module-qualified paths so ownership is clear, and test-only doubles should stay out of production code.

This file pulls in busy_pointer.h, message_boxes.h and window_geometry.h, which belong to velmora::platform, plus frm_main.h from the ui layer, all by bare name. Its neighbours already use qualified paths like velmora/platform/documents.h. So the bare names resolve only through a broad include path, and a second header with the same name could quietly win. I am switching them to velmora/platform/... and velmora/ui/frm_main.h to match the rest of the tree. report.h goes the other way, from velmora/ui/report.h to a plain local include. It is probably private to the ui sources and not part of the public header set. I still need to check where it lives now.

The same sweep touches the other sources and tests. RecordingMessageBoxes leaves the production message_boxes implementation, so tests that use it need their own header. The build's include directories probably also need a look, so dropping the flattened paths fails loudly. Compiling is the main check here.